Marks that sit exactly where text goes in still behave inconsistently. This shows most with tables nested at the same spot. When a nested table that starts where its outer table starts, and also holds a table at its own start, gets a new first row, the tables around it and inside it can end up at the wrong positions. Each kind of mark should have one clear rule: table start, cell end, row end, picture, range start and range end. A new first row at any level should leave the outer tables beginning where they did, with the inner table moving into the row it belongs to. Edits should also cost in proportion to the change, not to the text after it.

Today Story::Insert takes a trailing boolean. When it is true, every zero-width mark at the insertion point is pushed along with the new characters. Code that adds a new first row then calls ResetZeroWidth to put the one table start it cares about back where it was. That works for a single table. Now take three tables that all begin at 0, each in the first cell of the one before, and give the middle table a new first row. The push moves outer, middle and inner alike. One reset can probably restore only one of them, so the outer table's start is likely left behind the new row. Push-everything-then-repair has no way to say "behind this mark, in front of the ones after it."

So I want the inserting code to name its place among the marks at the point, up front, instead of fixing things afterwards. InsertionPoint::Behind(mark) puts a new first row behind its own table's start and in front of whatever is nested there. InsertionPoint::InFrontOfMarks(at) puts new cells in front of every mark at that position. Cell::Split needs the second one: its new cells go in front of any table nested at the start of the next cell, so that table stays in that cell. One alternative is to make ResetZeroWidth walk up and restore each enclosing table. That keeps the repair step, which breaks again whenever another kind of zero-width mark appears. Plain insertions with no structure still follow each mark's own gravity.

I also want marks behind the last edit held relative to the end of the text, so an edit costs in proportion to the change. That means the public pos field can no longer be read or written directly. Every user moves to Pos() and Place(): the Cell and Row start, end-mark and range code, MergeCells' scan of nested tables, the InlineShape accessors and Place, and the story tests. The story test that used ResetZeroWidth becomes an Insert at Behind(outer.mark) followed by one at InFrontOfMarks.

The first table test should pin each gravity rule on real objects. Text at a table's start goes into its first cell and the table does not move. Text at a cell's end mark goes inside the cell, in front of the mark, and the next cell stays empty. Inserting at a row's end must raise. Text at a picture goes in front of it, and the picture moves to 6. A range that starts at the picture keeps its start at 5 and takes the new text, so its end grows to 7. Text at that range's end, 7, lands outside it. The final text and Check() close it out.

The second test builds the three tables. It inserts a first row into the middle table and asserts that outer and middle still start at 0. The inner table should start at the second row of the middle table, with its enclosing tables unchanged. TablesNestedIn should find nothing in cell (1,1) and only the inner table in (2,1). The same pattern is then repeated for the outer table.